Questions to the pupil are still asked through a blocking call that spins a nested event loop until the box is answered. While that loop runs, the home window can unload or delete the practice window that asked, and code resumes inside objects that may be gone. All questions should instead come up and return at once, with the answer handed back when the pupil gives it. The blocking form should go, while the pop-up tests keep checking the same behaviour: modality, yes and no answers, no answer inherited from an earlier question, and no answer when the master closes.

Today `AskPopUp` shows a box with `ShowPopUp` and runs a `QEventLoop` in `DialogExec` mode. The loop quits when the box is unloaded or destroyed. If the master died meanwhile, the call returns false and writes nothing. Otherwise it copies "True" or "False" into `*popUpResponse` and returns the truth value. The pop-up tests call it directly. `PracticeWindow` wraps it in `ask_` and has to guard with a `QPointer` and `unloading_`, because the nested loop lets the home window tear the window down under its own stack.

The cause is the nested loop itself, so I am removing `AskPopUp` and keeping only `AskPopUpThen`, which calls back on unload. `PracticeWindow::Ask` becomes callback-based, with an `asking_` guard against a second question, and the window is touched only through the `alive` pointer inside the callback. `TellNotSaved` no longer has anything to return. `Contents` records its notice's OK in `state_.PopUpResponse` from the callback. The keyboard walk test now has to clear `asked` and use `QTRY_COMPARE`, because the question no longer finishes before `Press` returns.

The pop-up tests lose their entry point. I could rewrite each test around a callback, but the assertions are about the blocking contract: a return value, plus a response string written or left alone. So I am adding a small test helper, `AskAndWait`, that asks the way the windows now do and waits the way their flows resume. It keeps a `std::optional<bool>` for the answer and a `QPointer` to `master_`. It calls `AskPopUpThen` and waits with `QTest::qWaitFor` until the answer is set or the master is null, for at most 10000 ms. It writes "True" or "False" only when an answer arrived, and returns `value_or(false)`. The tests keep their shape and only swap the call.

The master-closing test is the delicate case. It resets `master_` while the box is up and expects false, with `response` still "True". That holds only if `AskPopUpThen` does not call back when the box goes down with its master. Its answer is wired to the unload path, but I want to confirm that destruction alone does not fire it. If it did, the helper would write "False" and the test would rightly fail. The inherited-answer test is easier: a later question answered with Escape must overwrite the earlier "True" with "False", and the helper writes on every real answer.

The timeout is a weak spot. If no box ever answers, `qWaitFor` gives up and the helper returns false, which a negative test could mistake for "no". `WhenAsked` still fails the test when no modal box is found, and `askedModally_` is checked, so a missing box is not silent. The callback also captures the local optional by reference. A box left open past the helper's return would write into a dead frame. The answering lambdas always close the box, but I am keeping that in mind.

The tests should pin down several things. Yes and no answers must come back both as the return value and as the string. The box must be modal over its master. An earlier answer must not leak into a later question. A master destroyed mid-question must give false and leave the response untouched. Space on the focused Yes button must still answer yes.